A first run creates "default.db" in the working folder the program was started from. That scatters databases wherever it happens to be launched and puts them next to build output. The default database should instead live in the program's per-user data folder, and the first-run test should check for it there.

Right now Application::default_database_path joins start_directory_ and "default.db", so the first-run test expects the file inside the fixture's temporary folder. The new default is the per-user data folder under XDG_DATA_HOME. The fixture points XDG_DATA_HOME at "data" inside its temporary folder, so data_folder() resolves to data/Olvessa there. It also restores the old value afterwards, so the test does not touch the real user folder. Because that folder may not exist yet, creating the default database has to make it first. The fixture's prepare does the same before it writes a database.

In the first-run test I keep the checks on the path, the setting and the lock file. They already compare against f->default_db(), which now points into the data folder. I add two file checks. The working folder must hold no "*.db" at all, and the data folder must hold exactly "default.db". That pins down both that the file moved and that nothing is left behind in the start directory.